The controller tests for the cash book (出納帳) window are split into many narrow cases, and each one opens a document and a book window. Related checks are spread over separate single-value expectations, so a failure reports one value at a time. Null-pointer guards add noise before every dereference. I want the same behaviours covered by fewer, scenario-shaped tests, with values that belong together compared together. The suite should run faster and read as stories of use. Nothing the tests currently assert should be lost. That includes the auto-copy-from-above setting, function menu enabling, the shortcut menu's size and the exhausted voucher counter.

Right now the suite has separate tests for three things. TheMenuItemOpensItsBookOnceWithAnEmptyPendingRow covers opening a book from the menu. TheFunctionMenuEnabling covers menu enabling, and AutoSetItemAsAboveRowCopiesTheDateAndCounterpart covers the copy-from-above setting. Each builds its own document and window. Several others repeat the pattern of four or five EXPECT_EQ lines on one moment's state, and there is an ASSERT_NE(…, nullptr) in front of almost every pointer the next line uses. The sibling voucher and book-model tests are being reshaped the same way, so this file should match them.

I'll fold the auto-set test into the menu-item test. The setting is switched on at the top, the book is opened through the menu, and the single-window check runs as before. Then I type the row and Tab into the next. The setting must not disturb the opening assertions: one pending row with denpyouNo 0, the date column selected, and the document still unedited. I believe it only applies when a new row is started, but that is the main thing to confirm. Because this window arrives through the menu rather than through openBook, I have to call activate(w) before typing. The local counter named books shadows the fixture's books(), and books() is now called later in the same body, so I rename the counter to bookWindows.

TheFunctionMenuEnabling goes away and its checks move to tests that already open hojyo books. The shortcut menu's nine actions fit TheShortcutDigitMovesToThisBookAndIntoTheMenu. The account and sub-account menu enabling belongs in SwitchingBooksThroughTheHeader, checked while 現金 is still shown and before the switch, since 現金 has no sub-account. The exhausted counter check goes at the end of that test, after the switch to 普通預金. I am assuming that add, insert and duplicate are disabled by setMinAvailableDenpyouNo regardless of the displayed account, and that 行を登録 stays enabled. That assumption needs a look at validateMenuItems before I rely on it.

Grouped expectations become one EXPECT_EQ of a std::pair or std::tuple against the expected values. The types must line up for tuple comparison. I'll write int64_t{5000} and int64_t{4200} for amounts, std::string("売上") for tekiyou, and QString() for the cell that should stay empty as typed. Row::Column stays for columns. The explanatory trailing comments get merged into one comment above each grouped check, so the wording survives. Checks with a different nature stay separate. Examples are the alert's window pointer, canUndo and undoText, and the progress field and modal flag.

Removing the ASSERT_NE guards is a conscious trade. If the menu item, controller, progress sheet or shortcut submenu item were null, the test would now crash instead of failing cleanly at that line. The ASSERT_EQ on journal sizes stays, because those guard index access on real data that can legitimately differ, and ASSERT_FALSE(alerts.empty()) stays for the same reason.

After this, the tests should still pin down every behaviour they did before. The menu opens one book with an empty pending row and leaves the document clean. With the setting on, the next row shows 04/10 and 売上高 with the selection on TekiyouMatrix. Row removal and undo restore the place and balances, and voucher-made rows can't be deleted. The header switch shows 三井住友銀行 with its two rows. With the counter used up, only registering is allowed.